When a window handler that is receiving a dispatcher notification closes the dispatcher from inside that handler, the close stalls. It waits for the dispatch thread, and the dispatch thread is waiting for that same handler to return, so the wait only ends when the send times out. The close should return at once and be completed as a pending close after the handler returns, with the buffers released then.

Today CloseDevice first waits for the read thread. It then pumps until the dispatch thread is gone, or until the caller turns out to be the dispatch thread itself. That wait runs in two bounded rounds and then falls back to an unbounded one. The self-check covers a close made on the dispatch thread, but it misses the case where a handler runs on another thread (a window thread) while the dispatch thread is blocked sending it a notification. If that handler calls CloseDispatcher, the dispatch thread cannot finish until the handler returns. The handler cannot return until the dispatch thread finishes. Only the send timeout breaks this. My fix is to skip the dispatch wait when the caller is the dispatch thread or when Notifying is set. The dispatch thread then finishes the notification, exits by itself, and releases the buffers as part of the pending close.

I still need to check that the pending-close path really frees ReceiveRing and brings ActiveThreads to zero when this wait is skipped. I should also make sure a close during a notification from an unrelated thread does not leave the device handle in use. The test closes the dispatcher inside the reader callback and checks several things: ClosePending and Notifying are both set right after the call, the handler runs only once, and once ActiveThreads drops to 0, ReceiveRing is null.